The `--defi` mode of the level capture tool draws a level's challenge with its own copy of the layout. It uses a hand-placed tray at columns 11 to 14 and a fixed spot for each piece to place. Because of that copy, the sheet can drift from what players actually see when the challenge mode opens a level. I want the capture to show each challenge exactly as the challenge mode first presents it, with no player's saved progress. The level 30 capture test should check that real layout, so that any change in how challenges are presented is caught.

Today the capture tool has its own `dessiner_defi`. It moves each piece still to place into a `rangements` slot (big staircase at column 11, cube at 14, the small staircases at row 3) and stands staircases upright. It fills a lighter-green `PLATEAU_DE_RANGEMENT` rectangle, draws with `affich_solution` and `affich_info`, then restores the pieces. The challenge mode lays out its tray separately, so the two can disagree, and the test only pins down the copy.

I'll have the capture tool call the challenge mode's own code. It will open the challenge for level n on a fresh, static `t_partie` so no player's progress leaks in, then draw it through the mode's drawing routine. `main` also needs the challenge font opened after `demarrer`. I could instead update the `rangements` table to match the mode, but that keeps two layouts that must be kept in step by hand. Sharing the code removes that problem.

The test in this file then has to describe the new picture. It samples the middle of each 100-pixel cell of `defi.bmp` and writes '.' when the colour is 0x11ce70 or 0x78e2a0 (board or tray green) and '#' otherwise. The top row sampled now is the panel's first lines, which belong to the info drawing rather than the challenge. With the mode's own window that row isn't worth pinning, so I'll sample rows 5 down to 0 instead of 6 down to 0. The expected sketch changes: the tray now spans columns 10 to 14, with the big staircase and the cube on its floor and the small staircases at the staircase's top. The columns 0 to 9 of the starting board should read as before. I'll rewrite the comment above the test to say the sheet is drawn by the challenge mode's own code.

While I'm in the file, the includes are out of order: `regles/formes.h` sits before `jeu/modele.h`, so I'll move it into alphabetical place. The test should keep checking that the starting pieces stay where they stand and that every piece to place sits in the tray. It should also check that the greens still identify empty board and tray cells.